CString's Format and AppendFormat pass Windows-style size prefixes such as %I64d, %I64X, %I32u and %Iu straight to the C runtime. That runtime does not know them, so it prints the prefix as literal text and reads the wrong arguments, which garbles every field that follows. Code ported from Windows relies on these prefixes, so they should format exactly as they do there. Other format text, including a plain "I" outside a conversion, must come out unchanged.

Today AppendFormat hands OrEmpty(pszFormat) to vsnprintf twice: once with a copied va_list to measure the length, then again to write into the resized buffer. The C vsnprintf has no Windows I-prefix. For "%I64d" it does not consume the 64-bit argument as intended, and the later conversions then read mismatched arguments. The fix I chose is to rewrite the format string into C spelling before both calls. I64 becomes ll, I32 is dropped because int is already 32 bits, and a bare I becomes z for size_t. Wrapping the va_list or parsing the arguments myself would mean reimplementing printf, and rewriting the format keeps vsnprintf doing the real work.

The scan copies each '%', then any flags, width and precision (digits, '.', '*', '-', '+', space, '#'), and looks at the next character. Only there is an I treated as a prefix, so "In" as literal text is left alone. "%%" has to be copied as a pair so its second '%' does not start a new conversion. Width in front of the prefix, as in %5I64d, must still work. I only build the rewritten string when the format contains an 'I', so common formats skip the copy. Both vsnprintf calls must use the same rewritten format. A test should cover %I64d with a negative value, %I64X, %I32u, %Iu with a size_t, a width before I64, and a literal "In".